The crawler indexes every page it reaches the same way, no matter how the site is built today. It ignores robots.txt and robots meta tags. It reads non-HTML responses as pages and does not decode character sets. It only follows links that carry page extensions, and it indexes duplicate pages that name a canonical address. The database header can now carry optional extra settings: robots, visibletext, openingtext, plainlinks, maxwords and onepage. The crawl should honour each of them and report how many pages robots rules left out. Older databases without these settings must crawl exactly as before.

Today MakeCrawlSettings copies only the fixed header settings into CrawlSettings. Crawler::ReadPage takes the raw body string, lowers it for searching, discovers links from the page address and the site root, and always appends an AnalysePage record. Nothing looks at the content type, the charset, robots rules or canonical links. The start address is stored exactly as the redirect resolved it, so a scheme or host in upper case would not match the links found later.

The extra settings come from db.extra, so I read them with Flag and Number in MakeCrawlSettings. maxwords defaults to kMaxKeywordsPerPage. CrawlSettings gets matching fields, all off by default, so a header with only the two fixed lines behaves as before. The CLI tests strip that third line for exactly this reason. In Init, the keyword options go on to keyword_settings_. The robots state and the left-out counter are reset so that a second Execute starts clean. The start address passes through NormalizeSchemeHost before site_root_ is derived from it. robots.txt is read once, right after the root is known, from OriginOf the start address. A failed fetch leaves the default RobotsRules, which I expect to allow everything. The rules are parsed against ProductToken(user_agent).

ReadPage needs the whole FetchResult, not just the body, because it needs content_type and robots_tag. Non-HTML responses get a "Not an HTML page" line and are dropped. Otherwise the body is decoded first, and only then lowered. The lowered copy, the link scan and the analysis fields must all work on the same text, or the offsets will not line up. I considered decoding inside AnalysePage, but then DiscoverLinks would see raw bytes while the analysis sees decoded text.

Robots directives merge the meta tag with the X-Robots-Tag header. nofollow skips link discovery entirely. noindex still follows links but does not record the page, and it counts toward left_out_by_robots_. With plain_links on, the LinkContext carries the flag and the page address, and a base href resolved against the page overrides the base for links. When robots is on, a per-link predicate rejects anchors marked rel=nofollow. FollowRedirect has to build the same extended LinkContext. In GetHTML, the robots.txt check runs on PathAndQueryOf the address before any delay or fetch. A disallowed entry is cleared just like an excluded page, and unlike an excluded page it is counted.

For onepage, the table is told before Reset, and a page whose canonical link points elsewhere is skipped. Three conditions must hold. The resolved, normalized target must differ from this address, including after PageKey folds index names. It must lie InsideSiteRoot. And the table must already contain it, so that the real page will still be indexed. A canonical address that points outside the site, or to an address never seen, must not drop the page. That skip returns without counting. The header comment on left_out_by_robots mentions canonical pages, so I should check whether it should count them too. At the end of Execute, the left-out total is logged only when robots is on.

Tests should pin down several things: an old-style header gives the same records as before; robots.txt disallow and meta noindex are each counted in the closing line; nofollow pages contribute no links; a non-UTF-8 page is decoded; non-HTML content at a page address is logged and skipped; extensionless links are followed under plainlinks but a neighbour folder such as /site-old/ is not; an upper-case scheme still matches the site root; and a canonical duplicate appears only once.